The crash report leaves some things out or gets them wrong. The main thread's call-stack groups lose their "[Main]" mark whenever the thread registry has not registered that thread. "User|Email" and "Computer|System Up Time" come out empty. A multi-line value that ends with a line break gains a stray empty line. The processes table also has its own row type that duplicates the capture side's process list.

The report should mark the main thread every time, show the email address last entered in the dialog and the uptime written as a duration, and fold values cleanly. The report input should also be fillable straight from the exception record and the registries.

Today `ThreadLine` appends "[Main]" only when it gets a `ReportThread` whose `IsMain` is set. When the registry does not know the main thread, `CallStackSection` passes a null pointer and the mark is lost. I am giving `ReportInput` a `MainThreadId`. `CallStackSection` will decide main-ness as registry `IsMain` or a nonzero `MainThreadId` that matches the entry's thread id, and it will pass that as a separate bool to `ThreadLine`. I prefer this to making up a `ReportThread` for an unregistered thread. A made-up one would have to invent a priority and class, and the line should still read "Priority=??; Class=" for such a thread. A test should clear `Threads`, set `MainThreadId` to 1, and expect the calling thread line to end in "; [Main]" while the exception thread line gets no mark. `ThreadLine`'s own test needs the new bool in both the null and the known case.

Items 18 and 30 currently fall through to the `SystemValues` lookup. The email should be the one entered in the dialog during this run, so it gets its own string. The uptime is better kept as an optional number of days and formatted with `FormatDuration`, so that "none" stays an empty value and not "0".

`ReportProcessRow` has the same fields as the capture side's processes list. I will drop it and use `TZeriruProcessesList` directly, so `ProcessesSection` and its test take that type. This probably relies on the header being pulled in through `ESysInfo.h`, which I should check.

The filling belongs next to the input. I am keeping the `ModuleRowsOf` declaration and declaring a new `ReportThreadsOf` and `FillFromException`, with forward declarations for the registry and exception types. `ModuleRowsOf` comes out of the table code together with its `ZeriruModulesList.h` include and needs its definition moved. `FillFromException` stores a pointer to the record's stack, so the record must outlive the input, and the comment says so.

`FoldMultiLineValue` currently turns a trailing CR LF into an extra "." line. I will drop one final empty line only when there is more than one line. A test should cover the privilege listing, "a\r\n\r\n" folding to "a\r\n .", and a single-line value staying as it is.